When another station changes a due date between our print of bills of exchange and the stamping of that print, the stamping only notices a changed due date or settled amount. A new amount or interest, a different drawee or currency, or the other station having printed the same bill itself goes unnoticed. Our stamps then overwrite its work and mark bills that no longer match what was printed. Any such change should leave the whole run unstamped with a clear message. Separately, a bill's total in words must name the company's currency, francs or euros, because that is the currency of the total.

Today `BillRun::maj` records, for each due date it prints, only two things: what it read of `DateE` and of `MontantRglDev`. `WriteBillStamps` later compares the stored row against those two values before writing `DateTraite`. That is too narrow. A printed bill also shows the amount, the interest, the drawee's code and account, the currency and the payment mode. The flag that says whether the bill was already printed is `DateTraite`, and it is not checked either. Another station can change any of these, or print and stamp the same bill, and our run will still stamp the row as if the paper matched it.

My fix is to have each stamp remember every field a printed bill depends on. That means the tiers type, code, account, provapp, mode, due date, `DateTraite`, amount, interest, settled amount and currency code. I'll list them in a `PrintedFields` table and keep them in each stamp as name and value pairs. A field goes in only when the recordset actually has it, so selections with fewer columns don't fail. The writer can then compare them all. I prefer one list over adding more named members like `seenDueDate` and `seenSettled`. The list is the single place that says what "the same bill" means, and it is easy to extend later. A changed `DateTraite` needs its own message saying the bills were printed in the meantime by another station. Every other difference should keep the existing message that the data were updated by another task. The writer's comparison and its message choice still need a look, to make sure `DateTraite` is told apart from the rest.

The test should use a real second workspace on the same database, standing in for the other station. The run prints in grouping D on paper with a creation date of 2 March 2026, and the first bill must read "1+2=80@10/03/26". Then I change due date 2 through the other connection: amount, interest, code, currency, and finally `DateTraite` set to 5 March. For each case, `WriteBillStamps` must return the matching message. Row 2 must keep the other station's `DateTraite`: empty, or 05/03/26 in the last case. No row at all may carry the creation date, which pins down that nothing is stamped when any single bill differs. After each case I reset row 2 so the cases stay independent, and I close the other database at the end.

The second need is the total in words. The total is summed in the company currency, so its words must name that currency. I'll add `totalInWords` on the run. It calls `AmountInWords` with the euro choice taken from `companyCurrency`: trimmed, and compared to "F" without regard to case. A lowercase "f" therefore still means francs, and anything else means euros.

The words test uses grouping P. It positions on the client, then steps through the due dates with `echSuivante` until the end. It checks the sum 80 in both currencies, and 50 and 210 in francs: "quatre-vingts francs", "quatre-vingts euros", "cinquante francs" and "deux cent dix francs", the last one with the lowercase code.

Elsewhere, the settings need `companyCurrency` filled from the company settings where runs start. The end-to-end bills test should print with `DeviseSociete` switched. It should also confirm that due dates are marked before the run's last message waits for the user, and that printing only the current page from the preview is refused.